The rasterizer's render members swing in speed for reasons that have nothing to do with their own code. A member whose source did not change runs noticeably slower, or faster, when a member placed before it grows or shrinks. That makes every benchmark of a span routine unreliable and hides real regressions. Each member's speed should depend only on its own code, not on the size of its neighbours. Also, the plain textured opaque span's eight-at-a-time path should be checked under these stable conditions and use whatever grouping actually runs best.

Today the sixteen entry points, renderSolid through renderLinearTextureTranslucent, are ordinary functions. Each either walks the raster list itself, as renderSolid does with its hazeShift and color, or forwards to renderMember with its Member type. The compiler lays them out one after another, so where a member's hot span loop starts depends on the byte sizes of everything before it. If an earlier member grows by a few bytes, every later loop moves. It may then cross a 64-byte cache line or share predictor and uop-cache state differently. That fits the symptom: a member whose code was unchanged ran a fifth slower or a third faster when an earlier one grew.

The fix I want is to pin each member's start to a 64-byte boundary with [[gnu::aligned(64)]] on every render function. Each body then begins at the same offset within a cache line whatever comes before it, and measurements become comparable. One alternative is a global -falign-functions flag. That is a build-wide setting in another file, and it would also pad unrelated functions. Another is reordering the functions, but that only shuffles the problem. An attribute on the exact functions that matter is local and says what it means, and I will leave a comment above renderSolid giving the reason, so nobody strips the attributes as noise. The attribute is GNU syntax, so the project's compilers presumably accept it; that needs a check for any non-GCC/Clang toolchain. The inlined renderMember bodies go along with their caller, so aligning the entry points is enough. Loops inside still sit at fixed offsets from an aligned start, which is the stability I want.

With layouts stable, I can revisit OpaqueTexels' bulk path. Today, for n >= 8, it calls storeGroup<std::uint64_t, 8> to gather eight texels into a 64-bit register for one store. I will replace that with two storeGroup<std::uint32_t, 4> calls, at p and at p + 4. The shorter dependency chain of two four-texel assemblies likely overlaps better than one eight-texel chain. The tail is unchanged: n & 4, then two and one, so a short span still runs no loop. The comment on OpaqueTexels currently says "eight at a time" and must be reworded to describe four at a time in pairs of groups.

On correctness, the two four-wide stores cover exactly the same eight bytes as the one eight-wide store. Both start at p and advance t in the same texel order, assuming storeGroup steps the u and v accumulators per texel as before. Every pixel is still written exactly once and nothing is stored past the span. The loop condition and the n -= 8, p += 8 steps are unchanged. If the 64-bit instantiation is no longer used anywhere it just stops being instantiated; I should probably check it is not referenced elsewhere.

Edge cases: spans of length 0 through 7 never enter the loop and are untouched. Spans of exactly 8 take one loop pass and then no tail. Alignment padding grows the object code slightly, which is acceptable.

Tests should pin down pixel-exact output of the plain textured members for span lengths 0 through around 17, covering every combination of loop passes and tail bits. They should also check that a guard byte past the span is never written. Byte-identical output against the previous grouping is the key property, since only the store grouping changes, not the result.